Restoring change stamps from a mapped snapshot reads the whole `last_change` section on every open. It walks each entry to find the largest commit and to confirm the nodes ascend, which touches every page of a large section before anything asks for a stamp. The snapshot's writer already knows the entry count and the largest commit when it writes the file. A restore that has those numbers should not read the section at all. It should still verify the section's CRC before any stamp is served, and it should report a CRC failure consistently every time it is asked.

Today `over_section` does all its work at once. It checks that the section is at least 8 bytes and that the declared count fits the remaining bytes at 12 per entry. It then loops over every entry to compute the largest commit and whether the nodes are strictly ascending. An ascending section keeps the mapped bytes through `owner`. Any other order is copied into pages. So even in the ordinary ascending case, every byte of the section is read during restore, only to learn two numbers the writer could have recorded.

I will pull that loop into a free `scan_section` that returns count, max and an ascending flag. The existing function and a new `summarize` can then share it. `summarize` gives a `Summary` only for ascending sections. For any other order there is no in-place reading to save, so the restore falls back to `over_section`, and the writer can store "no summary." An undecodable section scans as count 0, max 0, ascending, which matches the header's promise of 0 for both. Because the scan lives in the anonymous namespace, it uses its own `kEntryBytes`. A `static_assert` ties that value to `kEntrySize`.

`over_summarized` takes the summary as given and reads no entries. It does check that the bytes are long enough for `summary.count` and returns empty when they are not, so a stale or wrong summary cannot point past the mapping. The CRC check still has to happen somewhere, so I store it as a `std::function<Status()>`. I considered running it eagerly, but that would read the whole section again and defeat the point. `check_base` runs the check once and clears it on success. On failure it keeps the `GraphError` and returns it on every later call without running the check again. The contract is that `get`, `for_each` and `encode` over restored entries come only after `check_base` passes. That obligation falls on callers and probably needs wiring in the restore path.

Several edge cases need care. With a summary count of 0, I still return stamps, and the check stays set, so a corrupt empty section is still reported. In `over_section`, a zero count now returns default stamps early instead of storing a pointer with count 0. That looks equivalent for readers, but I should confirm nothing relied on the retained owner. The copy constructor has to carry `base_check_` and `base_check_failed_`. Otherwise a copy would lose a pending check, or forget a failure, and serve unchecked entries. I also need to confirm that the copy assignment goes through the copy constructor.

Beyond this file, the header gains `Summary`, the new functions and the two members, which pulls in `<functional>` and `graph_error.h`. The key index file has to carry the facts: a flags word, the count and the max, under a new magic so older files without facts are still recognised. The snapshot writer has to compute the summary from the section it just encoded and pass it along. Restore then needs to choose `over_summarized` when the key index vouches for the snapshot, and otherwise fall back to `over_section`.

Tests should pin down several behaviours. `summarize` returns the right count and max for an ascending section, empty for a repeated or descending node, and {0, 0} for a short or over-counted section. `over_summarized` returns empty when the bytes are too short for the count, and gives the same `get` results as `over_section` once checked. `check_base` invokes the check exactly once on success. After a failure it returns the same error again without re-invoking the check. A copied `ChangeStamps` keeps both the pending check and a recorded failure.